Two problems in the draft commands of the command-line tool. In an auction league, `draft pick` takes any `--bid` text, or none at all. Negative amounts, non-numbers, infinities, fractions of a cent and absurdly large values all get through, and a bogus price can end up stored on a player. Bids should be treated as money: whole cents, not negative, at most $1,000,000.00, and required for every auction pick. Every refused bid should leave the file untouched.

Separately, if the league file is damaged, the draft commands that write (pick, start, auto) should refuse with a message that sends the user to repair. They should not write onto a corrupt file. Viewing status should still work.

Right now the auction pick path probably turns the `--bid` string into a double with something like QString::toDouble. That accepts "inf" and "1e308". It may also quietly default when the flag is missing, so a missing or garbled bid becomes a bad number in `bid_amount` on `[Player info]`. I'll confirm how the option is read before I change it. Whatever that code looks like, nothing stops a negative value, a sub-cent value or an unbounded one.

I want a single money parser that the pick command calls before it opens the database for writing. It removes a leading "$" and thousands commas, so "$1,000,000.00" is accepted. It requires digits with at most two decimal places and turns them into integer cents. Checking the text directly is better than checking a double after conversion, because "1.005" as a double cannot be tested reliably for a fraction of a cent. Each way a bid can fail gets its own message. A missing bid gets "An auction pick needs the winning bid: --bid AMOUNT". A leading minus gets "A bid can not be negative.". Text that is not a number, such as inf, 1e308 or abc, gets "'X' is not an amount of money.". A third decimal digit gets "A bid can not hold a fraction of a cent.". Anything over the cap gets "A bid can not be more than $1,000,000.00.". The cap itself, $1,000,000.00 exactly, has to pass.

The order of the checks matters. "-5" has to be caught as negative before the general format check, or it would only get the generic message. "1e308" has to fail as not being money instead of passing as a large number, so exponent notation is rejected by the format check before any size comparison. Every check has to finish before anything is written, which is why the test counts players with a non-empty `[Fantasy Team Name]` after all the refusals and expects zero.

For damage, the writing draft commands should run a database integrity check first, probably SQLite's quick_check or integrity_check, and bail out with a message that mentions repair. `status` skips the check, because looking should not require a healthy file. Another option is to rely on SQLite returning an error partway through a write. That fails in the case that worries me most: damage on a page the draft never reads, where the draft's own reads succeed and the write goes ahead on a corrupt file. An explicit check before the write is the only reliable guard. It also has to run before any journal or write happens, so that the file's bytes stay identical. The error should go out through the CLI's normal error path and return exit code 1.

There are more places to look. The start command in auction style takes `--rounds` directly, and the test enables `auction_style` with a direct update. I need to make sure the integrity check isn't placed after the "start" confirmation has already written something. I also need to make sure `auto` gets the same guard.

The tests should pin down each refused bid's exact message and exit code 1, that no rows change after the refusals, and that "$1,000,000.00" is accepted and stored as 1000000.0 for Manning, Peyton, 2006. For damage, the test builds a filler table of about 50 KB of zeroblobs and then overwrites the file's last 4096 bytes with 0x5a. It then expects status to succeed and pick, start and auto each to fail with a message containing "repair", leaving the file byte-for-byte identical.